The main window looks wrong on high-DPI monitors and when it is dragged between monitors with different scales. The toolbar pictures stay at a fixed 24-pixel size, the file list column and the window icons do not follow the monitor's scale, and nothing updates when the scale changes. The window should rebuild these parts at the right size for whatever monitor it is on.

The toolbar now gets its pictures as ready-made image lists of any size. Those lists have to be built at the current DPI, probably by scaling the resource strip up or down. Each list also needs a monochrome mask, as image lists do. The thin device-context and bitmap wrappers in this file can only BitBlt and make compatible bitmaps, so they can copy pixels but cannot resize them or make a mask. I'll add a StretchBlt wrapper that forwards straight to ::StretchBlt. I'll also add a one-bit-per-pixel bitmap creator built on ::CreateBitmap with one plane and one bit.

Stretching with the default mode looks blocky, so callers will want HALFTONE. HALFTONE only filters correctly if the brush origin is reset after the mode is set. I'll fold that reset into the SetStretchBltMode wrapper so no caller can forget it, and return the previous mode so the caller can restore it. A test should check the stretched picture's size and that the mask bitmap reports one plane and one bit per pixel. The code that builds the image lists still needs a look to confirm it restores the old mode.